The bench measures the idle sweep's cost in isolation but never checks whether the daemon still answers commands promptly while it sweeps a waiting agent. We want acquire and status latency measured during frequent sweeps, to confirm the main loop never stalls on a sweep.

Today BenchedSystem takes only the binary directory and starts VelantrixDaemon with the same environment_ it builds for everything else. There is no way to start a daemon with a different setting, such as a much shorter idle sweep. To measure how fast the daemon answers while it sweeps, I need a daemon that sweeps often, four times a second. So I will give the constructor an optional EnvironmentChanges argument, empty by default. That keeps every existing caller working. The constructor copies environment_ and lays the changes over it for the daemon only. The helper and the shared environment_ stay as they are, because only the daemon's sweep period should differ.

measureSweepCost then needs binaryDir so it can start its own system, and main has to pass argv[1]. The new measurement holds a LoopbackAgent and sets VELANTRIX_IDLE_SWEEP_SECONDS to 0.25. It waits a second so the sweeps move past CPU sampling and start looking at the agent's connections. Then it times acquires and statuses. The test should require the slowest of each to be at most 50 ms, and it should check that the waiting agent is still held at the end.